The scenario test scaffolding is harder to follow and less tidy than it should be. Simulating Return or Enter on a control goes through a separate helper that maps every button, although only a few controls are ever pressed in the rows. The "undeletable" set-up picks root or non-root handling in C++, and when not root it overwrites the folder's whole permission set, both to lock it and to unlock it, so group and other bits are lost. The scenario should read in one place, and the folder should end with its permissions as before apart from the lock.

Today `scenario()` hands any step containing a colon to `press()`. That helper builds a map of seven controls: set-up, repair, choose, open, uninstall, status and log. It shows the window, waits for it to become active, focuses the chosen control and sends Return or Enter. Nothing else calls it, so I will put the same sequence inline in the branch that handles the step, in the loop. The map will keep only choose, status and log, which I expect are the controls the rows press; I still need to check the row tables to confirm. The key choice becomes `step.startsWith("enter")`, which matches the old test on the first section. The declaration of `press` in the class header has to be removed too.

The `lock` lambda decides in C++ what to do. As root it runs `chattr +i` or `-i`. Otherwise it calls `QFile::setPermissions` with ReadOwner|ExeOwner when locking and ReadOwner|ExeOwner|WriteOwner when unlocking. Each of those calls replaces every permission bit, so locking removes the group and other bits, and unlocking does not put them back. I will make `lock` take a shell snippet instead and run it through `sh -c`, passing `dist` as `$1`. The path is then never spliced into the command text, so spaces or quotes in it do no harm. The lambda also captures only `dist` now.

To lock I will run `chattr +i "$1"`, falling back to `chmod a-w "$1"` only when `id -u` is not 0. Root without the immutable attribute still fails, so the existing QSKIP still fires in the same case as before. A non-root user now tries chattr first, which normally fails and falls through to the chmod. The chmod removes only the write bits and leaves the rest alone. To unlock I will run `chattr -i "$1"; chmod u+w "$1"`. The exit status comes from the chmod, so a chattr failure (for example when no flag was set, or for a non-root user) does not make the final QVERIFY fail. Root does the chmod as well, which is harmless.

I also considered keeping the C++ branch and using `QFile::permissions()` to add or remove only the write bits. The shell form is shorter, and it puts the whole fallback in the one line that says what is being attempted. It also stays next to the skip message, which describes the same condition.

The "undeletable" rows should still pass both as root and as a normal user. After the scenario the folder has to be writable and mutable again so cleanup can delete it, and the final `lock` call must succeed. The key-press rows should behave as they did before, with the same focused widget and the same key for the "enter:" and "return:" prefixes. The other tests' font handling is moving to a restore in `cleanup()`, which does not affect this function.